Start-up's first-use step needs a single way to put the sign-up window up modally over a given parent, raised above the splash, and return only once it is closed. Tests of start-up also need to check that the step happens, and with which form address, without a real dialog appearing.

Today Tmaillist is only a QDialog constructed with the form handler's URL and a parent. Any caller in start-up probably builds and executes it itself, so start-up tests would pop up a real modal window and block. I want a static showModal(formUrl, parent) that builds the dialog on the stack and calls exec(), returning once it closes. Alongside it I want a process-wide recording switch. While it is on, showModal only appends the URL and shows nothing. This mirrors a record-instead-of-show pattern that Messages::shownTexts() suggests, rather than having every caller branch on a test flag.

The recording state lives in a function-local static in an anonymous namespace. isRecording, recordedShowings and clearRecorded go with it. The start-up caller probably still needs to be switched over to showModal. One test drives the real window with ModalDriver and checks it is modal, parented to the owner, titled "First Time Use", closed, and records nothing. Another turns recording on and checks that no modal widget is active and that exactly one URL is recorded. It resets the state afterwards.